Several source files, including the preview screenshot helper in `SnapPreviews`, are not laid out the way the project's code formatter now lays them out. Running the formatter therefore produces churn in unrelated changes, and reviewers see whitespace noise mixed in with real edits. The wanted outcome is that these files match the formatter's output exactly, so that a formatting check passes cleanly. Nothing else should change: no behaviour, no strings, and no test expectations. In this file, that covers the sample task preview's RTF body and its attachment list.

In `SnapPreviews`, the task sample calls `view.ShowRtfBody(WriteBytes(...))`. The path and the long RTF literal are wrapped on a continuation indent under the opening parenthesis. `view.ShowAttachments` breaks its three-name initializer list across two lines. The formatter, probably running with a wider column limit than the one this code was written for, packs these differently. It moves `WriteBytes` onto its own line and aligns its arguments after its opening parenthesis. It also fits the whole attachment list on one continuation line. The same kind of reflow shows up elsewhere: `MetaCharset`'s static regex, the `order` vector in `FindPart`, the `PlainView` constructor collapsing to one line, and test tables being repacked.

The sensible approach is to let the formatter rewrite the files, not to hand-adjust them. Hand edits would just drift again the next time someone runs it. I have to make sure no token changes. The adjacent RTF string literals must stay byte-for-byte identical, because concatenation is whitespace-insensitive, so the body passed to `ShowRtfBody` is unchanged. The `{5B1E}.Rtf` path and the order of the attachment names must also stay the same. One cost is that in the paint test's case table, the formatter now packs several entries onto a line. That leaves the "appointment: blue" comment sharing a line with a task entry as well as the appointment entry it describes. I may want a look at whether to pin that table's layout.

No new test is needed, since behaviour is untouched. What should hold is that the build succeeds, the existing preview and decoding tests still pass unchanged, and a second formatter run produces no further edits. The screenshots produced by `SnapPreviews` should probably come out identical as well.